When Windows high contrast is on, labels still paint in their own font colours, such as a blue link or a skin section's font colour. On the reader's chosen system colours that text can be unreadable. Labels should follow the system's high-contrast text colour while the mode is on, and web labels should take the system's link colour. Their own colours should return as soon as high contrast is off.

Today TsCustomLabel::Paint sets FFont from the current font and, when a section is given, quietly sets the section's FontColor on it. Nothing asks whether the reader runs high contrast. The skin manager is being taught to stand aside in that mode, but a label's own colour still reaches the screen. TsWebLabel::PaintWindow sets a text colour only when the label is disabled, so an enabled link paints in its font's colour. I don't want to change the font itself, because the published Font property would then be wrong after the mode is switched off again. So only this paint takes the system colour. A small struct saves FFont.Color(), sets HighContrastColor() quietly, and restores the saved colour in its destructor. That covers every early return in Paint. It applies only when guard.Owner() is true, so a nested paint doesn't save or restore twice. HighContrastColor() is virtual and defaults to clWindowText, so subclasses can choose another.

For the web label, an enabled label in high contrast gets GetSysColor(COLOR_HOTLIGHT) whether hovered or not, and the underline stays. Disabled still wins, since its branch comes first. A test should check that the font's colour is the same after a high-contrast paint. It should also check that the painted text uses the system colour while the mode is on and the label's own colour once it is off. The test switch through the registry source is probably the way to drive it under Wine.